The pending-bills reports always count overdue days from today, even when the user asks for bills "as on 30.9.2024". Bills not yet due show a negative overdue figure. Typing "overdue" just opens the full pending-bills list, and there is no way to see how old the money owed is. I want bills to age from the end of a named period, falling back to today when no period is named. Overdue days and days left until due should be shown apart. I also want an overdue-only bills report and party-wise ageing for receivables and payables, reachable by plain words such as "ageing", "purana baki" and "पुराना बकाया".

Right now the three pending-bills queries (bills_recv, bills_pay, bills_all) each compute one "Overdue Days" column as julianday(:today) minus julianday(due_date). That has two faults. The reference day is always today, so "pending bills receivable as on 30.9.2024" gives a period to planOf, which sets From and To, but the ageing ignores it. And a bill that is not yet due gets a negative overdue count, which reads badly on screen. The same expression is pasted into all three queries, so any fix has to go in three places.

My plan is a new :asof parameter rather than reusing :today. planOf already sees the named period, so it can set plan.asOf to period->span.to alongside From and To. When no period is named, asOf stays empty and the bridge should probably bind today in its place. The binding side still needs a look, both to supply :asof and to supply the fallback. Keeping :today untouched means other reports that rely on it do not change meaning. The test for a matched plan with no period should now check that asOf is empty along with From, To, Message and Answer.

I will replace the single column with two, shared through one constant used by all three queries. "Overdue Days" is filled only when due_date<:asof. "Due In" is filled only when due_date>=:asof, so each row has exactly one of them. The boundary needs care: a bill due on the as-on day itself is not overdue and shows Due In 0. The model helper billsReceivableCells has to follow the same rule. It should leave overdue empty unless it is positive, put the negated count in the extra column, and take the as-on day plus a through-day for which bills exist.

For the new reports, bills_overdue lists every side's bills with due_date strictly before :asof and a non-zero pending amount. I am relying on a pending column in the bills table, which I should confirm. Ageing is the same query for both sides with only the pending column swapped, so a small builder taking "pending_dr" or "pending_cr" beats two long hand-copied strings. Each party's pending amount is split into buckets by days past due: Not Due for zero or less, then 1-30, 31-60, 61-90, and over 90. Because due dates are whole days the differences are integers, so BETWEEN bounds leave no gaps and the buckets should add up exactly to Pending. Rows are ordered by pending amount, largest first, then party. Every amount column goes into the totals list.

This takes the catalogue from 30 reports to 33, so both count assertions change. One test picks the debtors report by position 20. New rows placed among the bills reports could shift that, so it should look the report up by ID instead. The matcher needs keywords so that "overdue" and "overdue bills receivable" reach bills_overdue, "ageing", "purana baki debtors" and the Devanagari phrase reach ageing_recv, and "creditors ageing" reaches ageing_pay. Since "overdue bills" now belongs to the new report, the help text suggesting it for Pending Bills - All should say "pending bills" instead.

Tests should pin these down. A named period's end becomes asOf, and there is none without a period. On the sample company, as on several dates, debtors balances, receivable bills and receivable ageing should agree per party with the model's closings. The shown bill rows, with both day columns, should match the model's cells. In every ageing row the buckets should sum to Pending.